The WheelZoomSteps canvas test is flaky on a busy machine. After the last zoom-out it treats the first 50 ms with no new paint as the point where painting has ended. A late paint can still come after that and spoil the next check. The test should wait until painting has truly stopped.

Today the wait in WheelZoomSteps calls pump_for(50) up to 40 times and stops at the first pump after which paint_count() has not changed. After that it takes origin() and expects that a notch out at step 1 asks for no paint. The comment explains why the wait is there: when the scroll bars go away, the canvas is resized a little later and painted again. A single quiet 50 ms window is too weak a signal. On a loaded machine, and probably more so now that the blue lines are drawn in bands on several threads, that resize paint can arrive after a 50 ms gap. The test then counts it against the notch.

I want to require four quiet pumps in a row, a fifth of a second with no paint, and reset the counter whenever a paint lands. I am raising the cap from 40 to 100 pumps so that a few resets do not hit the limit, while the loop still has a bound. A single longer pump_for would be simpler, but it would wait just as long every time and would still miss a paint that comes late after a slow one.